The editor's settings (grid choices, volume and pan choices, play state, label and edit modes) currently live on the document. This mixes editing state with chart data. The session should own these settings separately and hand them to the panes, the view and playback, while tests keep driving the same commands.

Today the main frame writes the boxes' first choices straight into the document's fields (m_nMainGrid, m_nAuxGrid, m_nVolumeChoice, m_nPanChoice). The sample pane's hook asks whether anything is playing by testing Doc().m_nPlayState against zero. The document also carries a note-sprite layer that the frame has to set and clear. I want the settings pulled out into an EditorState that the session owns, so the document goes back to describing the chart. The session therefore gets an m_editor member and an Editor() accessor. The frame, InfoPages, the chart view and playback take a reference to it instead of reaching through the document.

Member order matters here. InfoPages and the other members are probably built from references to m_editor in the session's constructor. So m_editor must be declared before m_doc and before the members that use it, and it must outlive them. I still need to check the constructor's initializer list. The header comment should also name the editor's settings. A test should pin down that the boxes' first choices land in Editor(). It should also check that IsPlaying follows the play commands.